The X11 tests read stored preferences through a test-only helper, `capturetest::settings()`, rather than through the accessor the application itself uses. Tests should read the settings store the app really writes to. Otherwise a passing test may be checking a separate copy of the settings.

In the clippings panel paste test, the float-window setting is captured before the paste and compared afterwards. Both reads go through `capturetest::settings()->objectForKey(TLUserDefaultsFloatWindow)`. The rules test reads `TLApplicationRules` through the same helper. The helper probably exists because the tests once needed their own handle on the defaults store. Now `TLSettings()` is the app-wide accessor, and two routes to settings can drift apart. I am switching these reads to `TLSettings()` so that every assertion checks the store the panel and the rules pane actually use.

I am changing only the accessor. The keys, the captured-before/compared-after pattern and the expected values all stay as they are. I still need to check whether the helper is used anywhere else and whether it can be dropped afterwards. I also need to confirm that `TLSettings()` is reset between tests the way the helper was, so that state does not leak between them. The tests should still show two things: a paste leaves the float-window setting unchanged, and adding a rule stores exactly one entry with the expected bundle identifier.